Repacking a book that lives only inside another archive, read into memory and never extracted, has no way today to give the new archive entry the modification time and read-only state the extracted file would have had. Packing only knows a file on disk. The repacked entry should carry the same time and mode that extraction would give the file, so results stay consistent.

Right now `SetTimeAndMode` works out the entry's time inline. It takes `unixModTime` if that is not negative, and otherwise falls back to the DOS date-time converted to local time, or -1 when that is invalid. The read-only decision only exists at extraction time, as a side effect on an open fd. For in-memory packing I need both answers as plain values that the writer can take. So I'm pulling the time logic into `EntryModifiedTime`, with the same precedence and the same -1 meaning "none". `SetTimeAndMode` then calls it, which keeps extraction's behaviour identical. I'm adding `EntryReadOnly` next to it, rather than having the pack side re-derive the rules and risk drifting from extraction.

For `EntryReadOnly`, an entry from a Unix host with non-zero permission bits (taken from the top half of `externalAttributes`) counts as read-only when owner-write is missing. Otherwise the DOS read-only bit (0x01) decides. A Unix entry with zero mode bits must fall back to the DOS bit. The header gets the declarations, and the writer and `PackBookBytesAs` consume them. Tests should pin down the unixModTime-over-DOS precedence, an invalid DOS time giving -1, and the zero-mode fallback.